The on-screen keyboard's symbols page has no way to type several printable characters, including [ ] { } < > | ^ ~ and the backtick. Passwords can contain any printable character, so users with such passwords cannot enter them. Every printable character should be reachable from some keyboard page.

The symbols page has one digit row and two punctuation rows (@#$%&*-_+= and ()/\:;!?'" with backspace), plus a bottom row with the letters key, comma, space, period, enter and hide. Brackets, braces, angle brackets, pipe, caret, tilde and backtick have no key anywhere, and the rows are already full. I am adding a second symbols page rather than widening rows, because wider rows would shrink keys below usable size. The toggle into it needs room on the first page's third row, so ( ) and \ move to the new page alongside the missing characters and some common non-ASCII symbols. Both pages share the same bottom row through one helper. The KeyLayout enum needs a new value, and connectPage probably needs to switch pages for the new role. That still needs checking.

The existing test taps "\\" on the first symbols page, so it has to change. It should type "!" there instead, then go to the second page, type {, \, |, ~ and the backtick, come back through the symbols key and type "#". Finally it returns to letters. Checking the combined text pins down both directions of page switching and confirms the relocated backslash still types.